Save's file writing goes through the same place-the-file-then-sync-then-undo steps as a run's output set, but nothing tests it under injected faults. It should be checked that a failed step leaves the earlier file intact with nothing beside it, and that a failed undo never loses the earlier file. The run-set fault tests also have problems. On a file system that cannot exchange names, their "exchanging" pass is mislabelled. The double-fault table is slow unless it is trimmed, with an opt-in environment setting to run the full table. Each recorded report row overwrites the previous one, so only the last row survives.

The fault harness can today fail a rename onto a given name, a removal, a folder sync, the first lock, or any exchange of names. What it cannot fail is a rename away from a name. Without exchange, write_file_safely probably moves the earlier file aside first, and I need to fault exactly that step. So I am adding a rename_from kind to Fault. In fault_matches it compares the source path rather than the destination: argument 0 for SYS_rename and argument 1 for renameat and renameat2. The existing rename_onto checks stay as they are, joined by an or.

The new test, SavesWritingUnderTheSameFaults, runs write_file_safely directly rather than through a whole run. It works in a scratch folder of its own. For each row it puts "the earlier file" at f.in, then forks. The child installs the row's faults and writes "the new file", sending the returned answer back over a pipe. I flush stdio before the fork so buffered output is not duplicated. If install_faults fails, the child exits with 123. The parent treats any exit other than 0 as seccomp notifications being unavailable, rather than reading the result as a pass or fail of the save.

The rows cover both passes. The exchanging pass has: nothing fails, the exchange fails, the folder sync fails, and the sync then the undo fail. The pass without exchange has: nothing fails, moving the earlier file aside fails, the rename fails, the sync fails, and the sync then the undo fail. The undo is the second rename onto f.in, so it gets nth 2. A row with no error expects an empty answer and only the new file. A row with an error expects the error text in the answer. Rows marked earlier expect exactly the earlier file and nothing else. The double-failure rows expect three things: the new file at f.in, exactly one other entry holding the earlier content, and the answer naming that entry's full path as where the earlier file "is kept". That last check is what pins down that the earlier file is never lost.

Some file systems cannot exchange names; the comment cites a FUSE passthrough holding the scratch folder. There, every pass really runs without exchange. In the new test the child prepends the always-EINVAL exchange fault on such a system, so the exchange calls are counted apart consistently. In ADoubleFaultLeavesNoClosingFileBesideAMixAndTheNextRunTakesItOver I compute exchanges_names once and use it three ways: to label the pass truthfully, to add the refusing fault in both passes, and in place of the repeated call when judging `exchanged`.

That double-fault table grows roughly with the square of the steps, which makes it slow. I am trimming the undo cases. For steps placed before step k, I keep only the first and the last. For the closing file being written back, I keep only k equal to 1, ncv_step, or ncv_step + 1: before, at and after the new closing file's own step. When ZANDOR_FULL_TABLES is set, every case runs. I prefer this over deleting cases, because the full table stays reachable.

RecordProperty with the same key replaces the previous value, so both table tests currently report only their last row. I am numbering the keys row1, row2, and so on with a counter in each test. For the double-fault rows I also append the run's " *** ERROR - " excerpt from the console, up to the next blank line, so the report shows why each case ended as it did. Because of the new test I also need to include the header that declares write_file_safely.